The shared benchmark helpers only measure processor time, which suits single-threaded work but says nothing useful once PNG encoding can run on several threads, because processor time adds up the threads. We want the benchmark to show, for a given picture (the document photograph and now also a camera photograph), how fast PNG encoding is with one thread and with the automatic thread count. It should use wall-clock time beside a wall-clock memcpy baseline, report the speed-up, and flag it if the two files are not byte-identical. This tells us whether threading actually pays off and stays deterministic.

Today the header offers CpuMs, which reads process CPU time, plus a Time helper that takes the best of several runs with an untimed prepare step, and the Row function that prints a table line against a memcpy reference. That is fine for one thread. For threaded PNG encoding, CpuMs would report roughly the sum over threads, so a parallel encoder would look no faster or even slower. I need a wall-clock clock. std::chrono::steady_clock is portable, so there is no need for a Windows branch like the one CpuMs has. I'll add WallMs and a TimeWall best-of-runs helper without a prepare step, since encoding needs no reset between runs.

The comparison itself belongs in one helper so the native and the Windows benchmark print identical rows. It records the current setting from cximg::GetPngEncoderThreads. It encodes, timed as the best of several runs, with SetPngEncoderThreads(1) and then with 0, which I take to mean automatic. Then it restores the saved value so later rows aren't affected. Encode isn't const, so I cast away const on the picture. Encoding shouldn't change the pixels, but that is worth keeping in mind. The label for the threaded row uses std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. That is only a display guess at what "automatic" picks, so it needs <thread>. The memcpy baseline passed in must also be wall-clock, or the ratio column is meaningless. Callers need to measure that separately.

Output determinism matters: if the threaded encoder produced different bytes, the size column alone might hide it. So I compare the two buffers fully and print a warning when they differ. The helper returns the single-thread size for callers that want it. The header comment should mention the camera photograph too, since callers will feed it through this path. A useful test is that the two encodings are byte-equal and that the thread setting is unchanged after the call.